The checker decodes names differently from the reader when a name's bytes end in an incomplete UTF-8 sequence. The reader turns such a cut-short sequence into U+FFFD. The checker's decoding quietly drops it. As a result, a generated name or a section header can be judged differently by the checker than by the reader. The checker should decode exactly as the reader does, so its invariants reflect real behaviour.

Both `Utf8` and the header-name decoding inside `SectionBounds` build a `QStringDecoder` with only `ConvertInitialBom`. That keeps a leading byte-order mark as U+FEFF, which matches the reader. The decoder is stateful, though. When the input ends partway through a multi-byte sequence, `decode` holds those bytes back for a later call instead of emitting anything. Each decoder here is used for a single call and then thrown away, so the trailing bytes are simply lost. As I understand the reader, it produces U+FFFD there, though I still want to confirm that in the reader itself. A raw name like "abc" followed by a lone lead byte therefore decodes to "abc" here but to "abc\uFFFD" in the reader. `SectionBounds` could then match a section the reader would not, and `Utf8` could hand back a name that differs from what the reader would see.

I'll add `Stateless`, so a truncated tail becomes U+FFFD. I'll define the flag set once as a shared constant and use it in both places, so the two call sites can't drift apart again. The BOM behaviour stays the same. A test should pin three things: a truncated trailing sequence yields U+FFFD in both helpers, a section header whose name ends mid-sequence matches only the U+FFFD-suffixed name, and a leading BOM still survives as U+FEFF.